The GUI page test classes have small formatting inconsistencies. A stray blank line sits right after the `private:` label, and a one-line `init()` body is spread over several lines. These test sources should be brought in line with the compact style used elsewhere so diffs and reviews stay clean. Behaviour must stay exactly the same.

In ReceivePagesTest, `init()` only calls `setUp(WithZebd::Yes)`, yet it spans four lines with braces on their own lines. Meanwhile `cleanup()` right below is already written on one line as `{ tearDown(); }`. There is also an empty line between `private:` and the first accessor, `types()`. This is probably what a formatter pass or the project's style settings would flag. HistoryPagesTest has the same two quirks, so I'm fixing both together rather than leaving the suites inconsistent with each other.

This is whitespace and layout only. `init()` still calls `setUp(WithZebd::Yes)`, and the child lookups by object name such as "cbxTpoArqReceber" are untouched. HistoryPagesTest's multi-line `cleanup()` has a longer body, so I'll leave it expanded. No test needs to change. The suites should just build and pass as before, because Qt's `init`/`cleanup` slot discovery depends on names, not layout. Other test files with the same pattern probably deserve a quick look.